Several test suites each carry their own copy of the same loop: run an action once to count its statements, then fail each statement position in turn inside a rolled-back transaction and check that the database dump is unchanged. The copies are drifting apart. The stock ledger's "fault at any statement" test should rely on one common fault-sweep routine, and it should still check the same things it checks today.

Today the stock ledger test does everything itself. It dumps the database, then runs `issue` once inside a `DbTransaction` to count positions from `StatementCount` and to capture the clean dump. It confirms the rollback restored the dump and that `Draws("OUT")` is empty. It then loops n from 1 to positions with `FailStatementAfter(n)`. When the action still succeeds, which only the mobile queue's swallowed duplicate-check read should allow, it expects the clean dump. After each rollback it expects the original dump. The customer-data tests hold a near-identical `FailEveryStatement`, and the sale bill tests are moving to the shared helper too.

I'll call `SweepFaults` with the action, `ownsTransaction = false` (the helper wraps each attempt in a transaction) and a pointer for the failure count, and keep the final assertions: failed must be at least positions − 1, and positions greater than 10. This probably depends on `SweepFaults` returning the position count. It should also do the baseline run, the rollback check, and the "success must equal the clean state" check. I need to confirm the helper does those, or I lose coverage. The explicit `Draws("OUT").empty()` check goes away, so I'm relying on the dump comparison to catch a leftover draw. The comment about the tolerated read moves above the call, because the `>= positions - 1` bound is what encodes it.